In the trace picture code, "shown" names two different things: the count of tape cells a panel draws (`TraceTape::shownCells`), and the escaping of raw bytes for state names and legend labels (`shownBytes`). Readers mix them up. Rename the tape field and its comments to speak of cells drawn, so the two meanings stay apart.

Right now `shownPart` fills `TraceTape::shownCells`. If `extent.longest` is at most `kMostColumns`, it is the whole tape. Otherwise it is `extent.longest` capped at `extent.farthest + 1 + kMarginCells`. From that count it derives `cellsPerColumn` and `columns` by rounding-up division. Nothing is wrong with the arithmetic. The trouble is that "shown" also names the byte-escaping helpers. Those are being renamed to `escapedBytes` and `escapedCut`, so "drawn" is the clear word for the cell count. I am renaming rather than adding a second field, so no caller can read a stale copy. Behaviour stays identical: the same expressions, with only the name changed.

Everything that touches the field has to follow. That means the struct and its comments, `shownPart` here, and `tapePart`, which builds the "cells 0-N of M" heading. The trace test's expectations on `shownCells` must also change. A project-wide search should catch any other reader. The existing tests already pin the values, for example 5005 drawn cells at 3 cells per column over 1669 columns. They only need the new name.